Reading from the FT245 IN pipe currently goes into a plain byte vector, which probably zero-fills the bytes for every read before the driver overwrites them. That is wasted work on large, frequent transfers. Reads should fill a buffer without that cost, while callers still get exactly the bytes received.

Today ft245::read takes a std::vector<uint8_t>&. It sizes the vector to hold up to `size` bytes and leaves it holding exactly what arrived. Growing a vector value-initialises every new byte, so each large read probably pays for a memset that the transfer then overwrites. A custom allocator on the vector would change the vector's type everywhere anyway. So I am giving read its own buffer type, read_buffer, which can grow without initialising bytes. It still offers what callers rely on: construction from a list of bytes, empty(), and begin/end iteration. The header now includes read_buffer.h, and the read signature takes read_buffer&.

Other code has to move with it. usb_group_t keeps buffers_[2] and the write_ and read_ role pointers as read_buffer, with the same mutex annotations. Its get_write_buffer and get_read_buffer still return std::vector<uint8_t>, so they copy through the iterators instead of converting. The existing tests switch to d3xx::read_buffer. They should keep pinning down three things. A read on a closed bridge returns 3 and leaves a non-empty buffer empty. The pipe time-out is set only when it changes. close waits for a read that is in flight.